Element sets from JSON writers drop trailing zeros ("98.997", "15.4865051"), so the assembled TLE lines leave blank digit columns that TLE readers reject. Every fixed-point field should be written in its standard form, with zeros filled up to the field's decimals, a "0" before a leading point, and the point after whole numbers.

Today `assembleFromFields` builds the expected lines by passing each fixed-point text through `CompleteFixed`. That function only adds a "0" before a leading point or appends a point and zeros to digits-only text, so "98.997" stays short. `CompleteFixed` and `isCompleteFixed` are changing to take the field's decimals and pad short texts. If this assembly kept calling `CompleteFixed`, it would simply copy whatever the code under test does and could never disagree with it. So I write the standard form directly in the `fixed` lambda. It returns an empty text unchanged. It appends a point when there is none, prefixes "0" when the point comes first, then adds zeros until there are `decimals` digits after the point.

Edge cases: "." becomes "0." plus zeros, "5." gets only zeros, and a text with as many decimals as the field or more is kept as it is, never trimmed. The lambda does not check that the text is digits and one point, so it probably only ever gets such input. The placement tests pin down the new outputs, such as " 005.0000 ", "   0.0000 " and " 15.48650510 ", and the conversion tests cover "-5.1" staying unchanged in `CompleteFixed`.